Several tool setup dialogs build the same checkable channel list by hand: the raw graph setup, the inter-dependence setup, and the document page. Each one also writes the checkbox state back into its selection map by hand. The copies could drift apart. I want one shared way to fill a channel checklist and read it back, with each dialog's visible behaviour kept the same.

Each dialog repeats the same loop to fill its list. It creates a QListWidgetItem with the channel name and adds Qt::ItemIsUserCheckable. It sets the check state from a condition and stores the channel key under Qt::UserRole. Each dialog's accept or Apply runs a second loop that reads every item's UserRole key and writes 1 or 0 into a QMap<int,int> depending on Qt::Checked. CRawGraphSetupDialog, CInterDepSetupDialog (the independent and dependent lists) and CDocumentPage all do this. The only differences are the list widget, the map being iterated and the condition for "checked". So I'll put two free helpers in a shared tools/common/ui/channelchecklist header. AddChannelItem takes the list, key, label and a bool. TakeChannelChecks takes the list and a QMap<int,int>& to write into. I prefer plain functions over a QListWidget subclass because the dialogs already create their own widgets, and swapping the widget types would affect layout code.

The callers keep their own guards. These are the size checks before filling, the count-versus-selection-size check that makes OK do nothing, CDocumentPage's skip for keys not in selection, and the m_filling flag around the independent list. That keeps those edge cases the same. The helper must write back exactly 1 or 0 and must use the stored key, not the row index. A test should fill a list from a map with some keys unchecked, toggle one item, read it back and check that the map matches. It should also check that item order follows map order and that each label matches its key.